Opening an older books file runs a schema upgrade that rewrites whole voucher tables statement after statement. On a keyed connection with its small page cache this is slow, because pages spill to the encrypted file and are read and decrypted again. Opening older files should be faster, and the connection's usual cache size should apply once the upgrade is done.

Today Database::key() sets a fixed 4 MiB page cache with a literal "PRAGMA cache_size = -4096". Books::open_database then creates or upgrades tables on that connection, through create_tables() or createTables(). When an older file is upgraded, each statement rewrites whole voucher tables, and 4 MiB cannot hold them. Pages get evicted to the file, and the next statement has to read and decrypt them again. I want a much larger cache while the upgrade runs, 128 MiB by default, and the normal size back afterwards so the memory is released. A scoped RAII guard nested in Database fits this better than paired calls in open_database, because the size is restored even when create_tables throws.

The usual size becomes a named constant, kCacheKiB. That keeps key() and the guard's restore from drifting apart. The guard is not copyable. Its constructor goes through execute(), so a failure there raises an error. The destructor must not throw, so it calls sqlite3_exec on handle() directly, only when isOpen() is true, and ignores failure; the worst case is that the larger cache stays. One point probably needs a look: an unkeyed connection would end up with the keyed size after the guard. A test should check that cache_size reads -131072 inside the scope and -4096 after it, and that the size is still restored when the upgrade throws.